The `Scene` class has become a catch-all. Physics planning, per-robot physics, grasp closing and similar operations all sit on it as member functions. Its header also pulls in or forward-declares types from rollout, physics, trajectory and analysis code. Scene errors are checked through a single `SceneError::Kind` enum, so every new error category means editing one central list.

We want these operations to be free functions in their own subsystems, such as `physics_world` and `motion`, taking the scene as an argument. Error kinds should be checked by their type instead of by an enum value. The goal is that `Scene` shrinks and its dependencies stay local.

Existing tests must keep passing under the new spelling.

Right now this test file calls `scene.robot_physics(RobotIndex(0), ...)` and `scene.physics_plan(...)` as members of `Scene`. It checks failures with `r.error().kind() == SceneError::Kind::BadDynamics`. The scene header forward-declares `PhysicsPlan`, `PhysicsOptions`, the rollout types, `Clearance` and `AnalysisError` only because those member signatures need them. That makes the header a hub that knows about nearly every subsystem.

The need is to decouple. I am moving `physics_plan` and `robot_physics` out to `zorvane_scene::physics_world` as free functions that take `const Scene&` first, and `grasp_close` goes to `zorvane_scene::motion`. Once they are gone from the header, those forward declarations can go too. The ones that stay are `DynamicsSettings` and the `zorvane_kin` ik types, and `CoatError`, `MotionError` and `ToolpathError` become forward declarations in place of their error headers.

A similar pull applies to the errors. An enum switch on `kind()` forces every category into one place. A type query like `error().is<scene_error::BadDynamics>()` lets each category be its own type under a `scene_error` namespace. I could have kept `kind()` as a compatibility shim. I would rather every caller move to the type check so there is one way to ask the question.

In this file the edits are mechanical. I add a `scene_error` namespace alias beside the existing using-declarations. The `BadDynamics` check in the robot-dynamics test becomes an `is<>` query, while the message assertion right after it stays untouched. The four physics call sites switch to the `physics_world::` free functions with the scene passed first. The arguments stay the same: `whole_cell()`, `whole_cell(0.0)`, the looped `options`, and a default-constructed `PhysicsOptions{}`.

Some places need extra care. `robot_floating(scene, ...)` is already a free function, and the FloatingBases test now calls it side by side with the free `robot_physics`. That is a useful check that the two agree on `floating`. The markdown expectations for the plan must come out byte-identical, because only the calling convention changes. Other tests move the same way. Grasp tests call `motion::grasp_close` and now include its header. They select `UnknownObstacle` versus `BadGrasp` by type for the "nope" part name. The scenario tests check `BadScenario`, and the group tests check `AmbiguousGroup`.

Nothing new needs asserting here. The existing tests should pin down that results, flags and messages are unchanged after the move. Any remaining uses of `kind()` or the member forms elsewhere in the project still need a sweep.